The source files don't follow one consistent layout. Some trailing comments are padded into columns and others aren't. Brace-init spacing, constructor initializer placement, one-line function bodies and case labels also vary from file to file. We want the whole tree to match the project's formatter style so diffs stay small and reviews stay focused on real changes.

In this header, the trailing comments on the pure virtuals of TLogInfoSource and on the NetInterface members are aligned into a column with extra spaces. The formatter's current settings put a single space before a trailing comment. Every time someone adds a longer member, the whole aligned block gets reflowed. The other files drift in the same ways, with aligned comments in tXJOps, compact brace init, one-line function bodies and case bodies on the label line. So I'll run the formatter over the tree and not hand-edit this one header.

Each comment is a one-line annotation beside its declaration. Collapsing the padding keeps every comment on its declaration's line, so the text stays the same and nothing about the code's behaviour changes. The only risk is a lost or merged comment, so I'll check that each annotation still sits beside the right field. No behavioural test applies. Rebuilding and running the existing suite is enough to confirm that nothing semantic moved.